Request lines go into the access log exactly as clients sent them. A method or target holding escape, bell, carriage return or similar control bytes can retitle, beep at or wipe the terminal where someone reads the log. Those bytes should appear in a visible, harmless form instead.

FormatLogLine splits facts.request with SplitRequest and appends words.method and words.target directly to the line. Whatever control bytes the client put there reach the log file unchanged, and a terminal showing that file acts on them. The fix belongs at the point where the two words enter the line. The rest of the line comes from server-side facts such as the status, so those fields can stay as they are.

The redirect code already percent-encodes with platform::PercentEncodeWhere and a byte predicate, so I reuse that helper from platform/ShortNames.h. The redirect predicate is becoming BreaksLocation, which also catches the blank because it must keep the URL from ending early. The log only needs true control bytes, so I keep a local IsControlByte (below 0x20, or 0x7f) and wrap it in Printable. Blanks and bytes from 0x80 up pass through unchanged. A test should log a method and a target carrying ESC, BEL, CR, LF and DEL and expect %1B, %07, %0D, %0A and %7F. It should also check that an ordinary request line logs exactly as before.